Some GUI tests must check that a modal dialog does not open. Today nothing catches such a dialog when it does open, and one that appears unexpectedly blocks the run until the test hangs. We need a way for a test to fail cleanly, with the dialog's name, and keep going.

The test helpers already offer `whenModalOpens`, which waits for an expected modal dialog and acts on it. Nothing covers the opposite case. A test that expects no dialog can only check `QApplication::activeModalWidget()` once, after the action. By then a modal that opened has already started its own event loop, so the test never gets to that check and simply stalls. The update-error test is one example: it expects that a broken translate table writes no bank file and opens no dialog.

I want a guard object that watches for the whole of its lifetime. A polling `QTimer` fits best, since the modal's nested event loop still delivers timer events. On each tick, if `activeModalWidget()` returns a window, the guard calls `ADD_FAILURE` with that window's objectName and closes it so the test can go on. Making it RAII puts the watch around exactly the lines that need it. The destructor deletes the timer. Copying is deleted, so two objects cannot own the same timer. A test should check that a dialog opened while the guard is alive fails the test and does not hang it.